Axis tick labels drawn with the default number format lose small values. A tick at 0.00005 reads 0.0001 and one at 0.00001 reads 0, so very small scales show wrong or repeated numbers. Ticks should keep their real value, while a format the user sets explicitly stays as given.

Today there is a file-local TickNumber that formats with "#0.####" when the axis format is empty, then drops a trailing point. The tripartite grid does the same thing by hand. The four-decimal default rounds anything under about 0.00005 to the wrong digit or to zero. I'll move TickNumber into the header so the tripartite grid can call it instead of repeating the logic. Under the default format, I check whether the formatted text parses back within 0.5% of the value. If it does not, I give it enough places for four significant digits, capped at 20. Below 9.5e-6 I use exponent form with "0.###e-0" and strip a dangling ".e", so 5e-6 prints as "5e-6". A non-empty format still passes through unchanged. I only add precision in the fallback case so that normal labels stay exactly as they are now.

Edge cases are zero, negative values, and non-finite values. Zero and non-finite values skip the fallback because of the a > 0 and isfinite guard, while negative values go through it on their absolute value. A test should cover 1, 0.5, 0.0001, 0.00005, 0.00001, 0.000015, -0.00002, 5e-6, 2e-8 and 0 under the default format, plus an explicit "0.0" format that still gives "0.0" for 0.01.